Concrete containers built on this CRTP container base can't produce an error result with a specific code. The only helper that builds a failed `hxResult_t` is private to the base, so each derived class has to build the result by hand. Derived classes should be able to report failure codes the same way the base does, so error results stay consistent.

Right now the base template's static `level` and `http_methods` report errors through a private static helper. It takes an int code, starts from `result()`, sets `res.code` and returns. It covers a null `request_rec` (10), an unknown child name (14), and a method the container doesn't read (`C::kMethodNotServedCode`). Concrete containers are the `C` parameter. They implement `http_GET` and friends and probably hit the same error paths, but they can't reach a private helper. So they either copy its body or skip specific codes.

The simplest fix is to move the helper from private to protected. Derived containers can then call it, and it still stays out of the public interface. I'm also renaming it from `failed` to `fail`, a verb that reads better at call sites like `return fail(14)`, and updating every use in the base. Callers outside this class probably don't exist because the helper was private, but I still need to check the derived containers for hand-built error results that should now use it. A test should confirm a derived container returns the exact code it passes, with everything else in the result matching `result()`.